Some of the source no longer matches the project's formatting style. A continuation argument in MainWindow is misaligned by one column, and an overlong line runs past the column limit. Include order and wrapping elsewhere have drifted too. The code should format cleanly again, with no change in behaviour, so formatter checks pass and real edits aren't buried in whitespace noise.

In MainWindow::StartUp, the markerOffImages_[line] argument to lineMarkers_.Add sits one column left of the other arguments after the opening parenthesis. In ShowLinesAndBet, the SetPicture call packs the conditional pick between betSelectedImages_[j] and betImages_[j], plus ->Picture(), onto one line that is too long. I mean to fix both by hand, the way the formatter would: indent the continuation one more space, and break before ->Picture() with a deeper indent. I won't rename anything or pull the conditional into a local. That would change structure rather than whitespace, and it's more than this cleanup needs.

Other files need the same treatment. An include block needs sorting so gamble/double_up_screen.h comes first. A short lambda can be joined onto one line. The brace-initialised test entries in kShortAsks need one field per line. No logic changes anywhere, so the existing tests should pass unchanged. A formatter dry-run over the tree should report nothing.